The test helper that builds paletted PNG images stores its pixel data uncompressed: the IDAT chunk holds a zlib stream of stored blocks only. Images made this way look nothing like what the editor writes itself, and they never make the loader inflate real compressed data. Fixture images should be compressed with the same deflate the editor's own PNG writer uses. Tests then feed the loader realistic input and can compare fixtures with what the program produces. Header, palette, scanlines and chunk layout should stay as they are.

Today PalettedPng packs the indices into rows at the given depth, each row behind a zero filter byte. It then wraps the raw bytes by hand: a 0x78 0x01 zlib header, blocks of up to 65535 bytes with the final-block flag set on the last one, each length followed by its complement, and an Adler-32 sum at the end. The stream is valid, but nothing in it is compressed. So every test that loads one of these images only exercises the stored-block path of the decoder, and the bytes differ from whatever the program writes for the same picture.

The editor's PNG writer is built on stb, and stb exposes its deflate as stbi_zlib_compress, with C linkage. Declaring it extern "C" lets the helper hand its scanlines to the very compressor the program uses. That is better than keeping the hand-built stored blocks, which are the root of the problem. It is also better than writing a small deflate of my own for the tests, which would be more code to trust and would still not match the program's output. I pass quality 8, which I believe is stb's default PNG compression level; that needs a check against how the program's writer is configured. The returned buffer is copied into a vector and released with std::free. That is only correct if stb allocates with plain malloc, so I need to confirm the project does not override STBIW_MALLOC. The size is narrowed to int for the call, which is fine for test-sized images.

The manual Adler-32 and block loop go away, so std::min is no longer used. The <algorithm> include can go, and <cstdlib> is needed for std::free. I also declare header, plte and raw where each is first filled, and build the signature vector just before the chunks, instead of one crowded declaration line. The chunk order stays IHDR, PLTE, IDAT, IEND, and PngChunk is untouched. The symbol has to be linked into the test binary; that should follow from the stb writer's object already being part of the program, but the build should be checked.

Tests should pin down that an image from PalettedPng still loads through the program's PNG reader with the same size, palette and indices at every depth it is used with. They should also cover a width that does not fill the last byte of a row. Where a test writes the same picture through the program, its IDAT should now probably match byte for byte.